The Edit button on the list opens files through a document launcher adapter that exists only privately inside the main form's source file. Other windows that need to open documents the same way have no access to it. Make the shell-based document launcher reusable across the UI.

Right now the form file defines ShellDocumentLauncher in an anonymous namespace. It is a small DocumentLauncher subclass that holds references to a Shell and a UserInterface and forwards LaunchDocument to quillet::LaunchDocument. Because it is file-local, no other panel can construct one, and copying it elsewhere would mean two adapters that can drift apart. I also considered having each caller invoke quillet::LaunchDocument directly. That would defeat the DocumentLauncher seam that ListPanel depends on.

I will move the class unchanged into its own header, ui/shell_document_launcher.h, under the quillet namespace. The form then includes that header instead of browser/launch.h, which only the adapter needed here. The new header must pull in browser/launch.h and whatever declares DocumentLauncher. The build files will probably need the new source listed if the class gets a .cc file. Behaviour should not change, so existing tests of the Edit button launching through the shell should still pass.